The art description language cannot rotate or resize shapes. To draw something tilted or scaled, a description has to work out every coordinate by hand. I want a statement that turns the shapes after it clockwise about the canvas centre, optionally scaled. "turn 0" should bring back normal drawing, and a later turn should start from the shapes as written. That keeps descriptions short and editable.

Today each statement in kStatements has a reader that pushes its numbers into the step, and the painter runs the steps through one fixed cairo transform. That transform maps the description's units onto the output size. There is no way to change the transform in the middle of a description. I am adding a "turn DEGREES [SCALE]" entry. It reads degrees with w.Number and, if more words follow, a scale with w.Positive. When no scale is given it stores 1.0, so the painter always sees two numbers. The bad cases should report "missing the turn's degrees" and "the turn's scale must be above 0", and the tests should pin both messages.

In the painter, I don't want to stack each turn onto whatever transform is current, because then turns would add up. Instead I save the canvas matrix right after the base translate and scale, along with the canvas centre. Each turn resets to that saved matrix, then translates to the centre, rotates, scales and translates back. That makes "turn 0" return to the shapes as written. The help text must mention all of this. A painting test should check that shapes are rotated and scaled about the centre, and that a second turn is not added to the first.